The boot test for the start-up and operation text logs has grown into a table-driven loop over four boots, with a helper lambda and a "(missing)" sentinel. A failure in it is hard to read, and the test says more than a whole-board boot needs to. The file also keeps a using-declaration for LoaderOnBoard that nothing in it uses. I want a short, direct whole-board test showing that one boot moves the current generation of each log to generation one and leaves a fresh, empty generation zero. I also want the unused declaration dropped, in line with the same tidying in the neighbouring test files.

Today EachBootShiftsTheGenerationsByOne formats a volume and runs the board four times. After each run it compares slog0–2 and olog0–2 against an expected table, mapping absent files to a "(missing)" string. Then it writes that boot's marker lines into generation zero before the next run. It works, but when it fails, SCOPED_TRACE plus a generation index is all you get. The lambda, the Boot struct and the sentinel hide what is actually being claimed. Most of the detail, such as which generation falls off on the third boot, is really about the rotation logic itself, which the TextLogTest fixture cases probably already exercise more directly. That is worth a quick look before I lean on it.

So I want one boot with the state set up by hand. I write slot("<s1>") into slog0.txt and slot("<o1>") into olog0.txt, then run the board and assert it returns 0. Afterwards both generation-zero files should read empty, both generation-one files should hold the seeded slot text, and slog2.txt should not exist. Seeding the files directly, instead of relying on an earlier boot, keeps the test to a single run and makes the precondition visible. The check on slog2.txt still shows that the shift stops at generation one and does not create a phantom older generation. The comment about the third boot dropping the first boot's lines goes, because this test no longer makes that claim. The test name can stay, since it still describes one shift per boot.

Separately, nothing in this file uses LoaderOnBoard, so its using-declaration goes; TestBoard stays because this test needs it. I am doing the same kind of trimming in the sibling test files.